Reading a plan back from its spreadsheet export is not independent of what was read before. When several CSV plans are read one after another into the same grid and left-out list, traces of an earlier plan persist: its placed cells, the rows it covered, meetings it marked as having no room, and faults it reported. A clean plan read after a faulty one should come out exactly as if it were read first, with no faults, no stale rooms and nothing left out. This matters because users check and reload several edited plans in one session and must be able to trust each result.

Reading a plan CSV goes through read_plan_csv, which takes a file name, an AllocationGrid and a LeftOutMeetings and returns a count of faults. The test will reach it through the include of "report/plan_csv.hpp". The caller reuses the same grid and left-out record across reads, so whatever the reader does not clear itself survives: a section that one file moves to another room probably stays marked in the old column too, a meeting marked as roomless in one file stays in left.marked and left.count, and any state the reader keeps about rows already seen or faults already counted could leak into the next file's result. I still need to check exactly which of these the reader resets today; it is likely clearing only part of it.

The fix I prefer is to have the reader reset everything it owns at the start of each call, so the grid, the left-out list and any per-read bookkeeping begin empty. I would rather not push that onto callers, because the reader's contract should be "this is the plan in this file", and forgetting to clear in one caller would bring the stale state straight back. Resetting inside the reader also keeps the fault count per file, not cumulative.

The interesting cases are the transitions. A file that puts MTM 121 section 2 in room 07 instead of 05 must leave no mark in room 05, and the next file putting it back in 05 must leave none in 07. A file leaving FIS 120 section 1 without a room, in a block that has columns for all its meetings, is a fault and marks the meeting as left out; the following file that drops that row entirely must report the missing meeting, not a roomless one, and must not keep the left-out mark. Reading the original file last must give zero faults and an empty left-out list.

So the test reads four files in sequence: the original, the roomless one, the one missing a row, and the original again. It pins the fault counts as 0, 1, 1, 0, the exact console messages for the two faulty files, that rows 2 to 4 show the section in room 5 and not 7, that row 86 in room 6 holds section 2, that left.count is zero and that left.marked for the first meeting of section 2 is false.